Choosing the dial-up settings in the utility window, or the APN sync dialog, only brings up a "not yet available" placeholder. Users need the real dial-up settings sheet, with its entry page and the further pages, and the sync dialog, so they can edit and commit connection entries.

Right now RunDialupSettings and RunSyncDialog ignore their entry lists. They call NotYetAvailable and return false or SyncDialogEnd::Cancel. The window class needs a place to get the sheet's pages after the entry page. I am declaring a private MakeExtraDialupPages that returns a vector of unique_ptr to ISheetPage, to be defined in DialupSheetPages.cpp. The header takes a forward declaration of ISheetPage and includes <vector>. This keeps the many page headers out of the window's header and out of its main source file. The window still owns the pages for the length of the run, and the sheet only holds raw pointers.

RunDialupSettings builds the sheet, adds the entry page first and then the extra pages, and forwards the entry page's Committed signal to the sheet. The entry page changes the entries on commit even when the result is not OK. Message boxes asked for while the sheet is up should belong to the active modal dialog, so Show has to change too. A test should check the page order and the box ownership while the sheet is open.